When an update download does not report its total size, the splash window has no way to show that work is going on: its progress bar only shows a percentage or hides itself. It should show a busy, indeterminate bar until a real percentage arrives or the status is cleared. That way a long download of unknown length does not look stalled or hidden.

Today windowSplash::SetStatusValue treats any value of zero or more as a percentage, clamped to ProgressMaximum. It treats anything negative or NaN as "no value": it resets the bar and hides it. StatusValue just returns progress->value(). There is no third state, so the updater has nothing to send when a download's length is unknown. I will rely on the updater header's IndeterminateProgress sentinel and IsIndeterminate check rather than adding a separate flag or method to the splash. That keeps the single double-valued channel the rest of the code already uses.

The plan: for the indeterminate value, set the bar's range to 0..0, which Qt draws as a busy bar. Every other value first restores the range to 0..ProgressMaximum and then behaves as before. StatusValue reports the sentinel whenever the maximum is 0. Visibility still follows hasValue, so the sentinel has to compare as zero or more for the bar to show; I should confirm that.

The test should check three transitions. The busy bar is shown with maximum 0 and reads back as indeterminate. Moving to 30 restores maximum 100 and reads 30. Going from busy to -1 hides the bar and restores the range.